The in-place site name editor on the main canvas accepts any character the user types. The configuration files are saved in the Windows-1252 code page, so a name containing characters outside that set, such as Greek letters, cannot be stored faithfully. Typing such characters should not be possible in that field, so a name the user enters always saves intact.

In frmMain::CreateControls the site name editor, siteNameEdit_, is a plain QLineEdit placed on canvas_, with an event filter and hidden until it is needed. Nothing limits what goes into it. Configuration text goes through a Win1252 code page on its way to and from disk. The ini tests now expect that text the code page cannot hold is refused rather than saved as question marks. A name typed here with, say, an Omega would therefore either fail to save or be altered. It is better to stop such characters at the point of entry than to report a save failure after the user has already committed the name.

I'll apply the shared platform helper LimitToWin1252 from platform/Win1252Validator.h to the editor right after it is created, before the event filter is installed. That keeps the rule in one place that other editors can also use, instead of adding checks to the commit handler. Pasting and IME input go through the same validator, so they are covered too. While editing the includes I'll also sort the app/core headers into their alphabetical place. A test should confirm that a character outside Win1252 is rejected in the field, while accented Latin letters that Win1252 does hold are still accepted.